The browser build's console source mixes two languages. The page's side of each terminal call is JavaScript written inline in the C++ file, so it must be fenced off from clang-format and cannot be read or checked as JavaScript. The same file also holds the page's entry into the program, which has nothing to do with the console. I want this file to hold only the browser's console device, like its Linux and Windows counterparts, with the JavaScript living with the rest of the page. The page must still run the dialogue exactly as it does today.

Today the browser's console defines its four page calls with EM_JS and EM_ASYNC_JS. They are write_to_terminal, read_from_terminal, set_key_mode and clear_terminal, and each reaches into Module.terminal. read_from_terminal awaits the terminal's read and returns -1 when it gets null. Otherwise it copies the bytes into the heap and returns how many there are. clear_terminal awaits the terminal's clear. All of this sits between clang-format off and on markers. At the bottom, the file exports dice_run_program, which calls menu::run_program. That is why it includes menu/menu.hpp and emscripten.h.

The need is mostly about where things belong. The shared header now describes standard_device as the platform's console, with one source file per platform, and this file should match that. The JavaScript bodies belong with the page code in web/. There they can be formatted and read as JavaScript, next to the terminal object they call. The program's entry point is not part of the console at all. It needs its own home in the browser build, which I still have to settle and check. After this, the file no longer depends on menu.

I plan to declare the four calls as plain extern "C" functions: dice_write_to_terminal, dice_read_from_terminal, dice_set_key_mode and dice_clear_terminal. The page supplies them from web/device_library.js, linked with --js-library. I considered keeping EM_JS and moving only the entry point, but that leaves the JavaScript trapped in C++ strings and still needs the formatter markers. Pulling the whole terminal object into C++ through embind would be far heavier than four small calls. The dice_ prefix matters because library functions share one namespace with everything else the module imports, so the old bare names like set_key_mode could clash. The comment on the read declaration keeps the contract: a negative wait means wait without end, 0 means nothing arrived in time, and -1 means end of input. read_input still turns -1 into 0, so callers see no change.

Asyncify is the delicate part. EM_ASYNC_JS marked the read and clear calls as async on its own. Now the library has to do it, probably with __async on those two entries, or the build has to list them among its Asyncify imports. Without that, the first await would fail or return a promise instead of a count. The bool passed to dice_set_key_mode arrives in JavaScript as a number, so the library should test it for truth rather than comparing it with true. Size arguments travel as size_t, which is fine on wasm32 but worth keeping in mind if memory64 ever comes up.

Other places have to follow. The build needs the --js-library flag. The new web/device_library.js carries the bodies, with the heap copying that used to live here. Wherever dice_run_program ends up, it must stay exported and kept alive, since the page calls it. I should also look over web/terminal.js for any comment that still points at this file.

A test should check that the module links with no undefined dice_ symbols. The page should still start the dialogue through dice_run_program. A read with a short wait should return 0 when nothing is typed, and closing input should act as end of input. Typed-ahead lines should still be echoed, the line discipline should leave key mode however a pause ends, and clearing the screen should still erase the scroll-back.